Two of the ADS plug-in benchmarks each build their batches of host items with their own copy of the same helper. One copy takes the symbol, type, transmission mode and read interval as parameters. The other hard-codes MAIN.diDint, type 8, mode 4 and a 60-second interval, and keeps the comment explaining that long interval. Any change to how a benchmark item is set up, such as its uid format, config keys or interval, has to be made twice, and the copies can drift apart. I want one shared way to build these batches. Both benchmarks should use it and keep building exactly the same items they build now.

In this benchmark, a local BatchFor takes a device, an item count, a symbol, a type, a mode and an interval. It fills a LogList with items numbered from 1, with uids of the form "item_<device>_<i>", and sets variable_name, type and notification_transmission_mode in each item's config. The other benchmark file has a two-argument BatchFor that builds the same items but fixes MAIN.diDint, "8", "4" and 60000 ms, and comments on why the interval is long. The loop is the same in both. Only the defaults differ.

I'll move the general version into a small header-only helper in a bench namespace, bench::ItemBatch. Its defaults will be the other file's fixed values: "MAIN.diDint", "8", "4", 60000. That keeps that file's calls at two arguments, and the reason for the long sampling period now sits with the default it explains. Here both call sites already pass all six arguments explicitly: the counter device on "MAIN.udiCounter", "9", "3", 10, and the slow batch on "MAIN.diDint", "8", "4", 60000. Neither depends on the defaults. I'll keep them explicit anyway, because the slow batch's mode and interval matter to what this benchmark measures. An inline function in a header is enough. It avoids adding a source file to the benchmark build, though the benchmark targets probably still need that header's directory on their include path. DeviceFor and AllValuesSet differ between the files, so they stay local.

Nothing about behaviour should change. The items, uids, names and configs must match the old ones field for field. A quick check is that both benchmarks still subscribe their batches: "other device not subscribed" and "items not subscribed" should never come up. Their numbers should also stay in the same range as before.